When the app quits or is killed while a report folder is being removed, the folder can stay half deleted. A later scan of the processing directory then picks it up as a broken report. A removal should leave either the whole folder or nothing visible, and any leftovers from an interrupted removal should be cleaned up on the next start.

Today removeItemAtPath deletes a folder in place. If the process dies partway through, a visible folder is left under the processing directory with only some of its files. processingPathContents lists visible entries, so on the next start processExistingProcessingReports would try to rebuild a report from that partial folder. I want removal to be atomic from the point of view of anyone listing the directory. So I first rename the folder to a hidden ".name.discarded" beside it, which is a single step on the same filesystem, and then delete the hidden copy. An earlier cut-short removal may have left the same hidden name, so I clear that before renaming. If the rename fails, I log it and return false. That also covers a path that no longer exists.

Leftovers need a sweep. removeDiscardedItemsInDirectory collects the hidden entries ending in the suffix first and removes them afterwards, so the directory is not changed while the loop walks it. It must leave other hidden files, such as .DS_Store, alone. The processing scan calls it before listing. The test should pin down these points: after a discard the directory is empty, a second discard of the same path fails, a planted ".cut.discarded" does not show up in the listing and is swept, and the other hidden and visible entries survive.